Exporting a device picture and exporting a page picture both write into an in-memory file and then keep the bytes up to the furthest written position. Each carries its own copy of that buffering and cleanup code, so a fix to one can miss the other. The two paths should share one implementation and behave the same.

Right now export_device_picture opens an open_memstream buffer itself, sets result.failure to memory_failure() and returns if that fails, and hands the stream to write_device_picture. It then seeks to SEEK_END to find the furthest byte, because rows can be written out of order, flushes, copies the bytes only when there is no failure and the end is past zero, closes the stream and frees the buffer. export_picture in the other file does the same steps around convert_into. I am moving those steps into export_into_memory, which takes a callback returning a PageFailure. Each caller then passes only its writer. A shared helper fits better than a thin wrapper around each call, since the two copies differ only in what they write.

The device writer keeps its own handling. If write_device_picture returns a reason, it calls abandon_output(out) and returns {"write", reason, ""}. The helper then records that failure and skips the bytes. On success it returns an empty PageFailure. I am assuming failed() treats that as no failure, and I should confirm it. The header needs <cstdio> and <functional> for the helper's declaration.

A test should cover three cases. An export with out-of-order rows keeps every byte up to the furthest write. A failing device write leaves result.bytes empty and sets the "write" failure. Page exports still set the resolutions.